The cards on the table are fixed-size pictures: a pre-rendered suit face with the rank drawn on top by a separate label. That face cannot follow the table as it grows or shrinks, and it cannot show small split hands where the cards overlap. I want a card that can be drawn at any size, showing its rank, its suit in the corner and a large suit in the middle. The corner has to stay readable when cards overlap.

Right now SuitPicture renders a white rounded face with one large suit set low. It leaves the top-left corner empty, and the caller puts a bold Times New Roman label there for the rank. The table cached those faces per suit at a single constant card size and positioned the label by hand. That breaks down now that the felt lays out its cards by hand at every size and a row of split hands has to show small overlapping cards. I'd rather not cache pixmaps for every size. Instead I'll add a function that paints a complete card into a given rectangle with the caller's painter.

Everything but the 1-pixel outline is scaled from the face's width and height. That covers the corner radius, the rank font size (clamped so it never drops below 6 pixels), the rank's corner box, the small suit just under the rank and the large suit in the middle. The rank text comes from FaceText and its colour from SuitColor, so it matches the existing faces. I save and restore the painter so the antialiasing hints, pen and font don't leak back to the caller. The outline rectangle is inset by half a pixel so a 1-pixel pen draws crisply. The header needs a declaration and a comment saying that the corner stays readable under overlap.